When adding all matching files in a folder tree, only a single extension can be given today. Typing several, such as "xls;xlsx", matches nothing. Users want to give several extensions separated by ";" and have files with any of them added in one pass.

Right now filesInFolder drops every directory entry whose name fails MatchesWildcard against the one pattern it is given. The caller builds that pattern as "*." plus the extension text. A list like "xls;xlsx" therefore becomes a single pattern, "*.xls;xlsx", which no real file name matches. I want the caller to turn each ";"-separated extension into its own "*.ext" and join the results with ";". The wildcard side then has to treat ";" as a separator. I'll add MatchesAnyWildcard, which splits on ";", skips empty parts and returns true if any piece matches, and have filesInFolder use it. That way MatchesWildcard itself stays a plain single-pattern matcher.

GetFilesInFolder's header comment should mention the ";" form. It probably passes its pattern straight through, but that needs a check. Edge cases are trailing or doubled semicolons, which SkipEmptyParts handles. Spaces around extensions are trimmed by the caller. A pattern with no ";" behaves as before. Tests should cover a multi-pattern match, empty segments, and a single pattern unchanged.